Several test files each write their own Setup.xml by hand: they open a QFile, wrap the items in a Setup element, write, close, and then load the file. The device modify page test does this, and it also collects column texts from its model with a hand-written loop. This copied boilerplate makes the tests noisy, and the copies can drift apart. I want the test code to use shared support helpers, and what the tests check should stay the same.

In this file, taskThreadsFromSetup builds a QFile at dir.filePath("Setup.xml"). It writes either a Skin item or a TaskThread item wrapped in <Setup>…</Setup>, verifies the open, closes the file, and then asserts that ConfigureManager loads it. readResults walks every row of the page's QStandardItemModel and appends item(row, 4)->text() to results.column4. Other tests, such as the language manager test, the about panel test, the main page test and the process test, repeat the same setup-file dance, some with a Truncate flag and some without.

I will use testsupport::writeSetup(directory, items) from support/SetupFile.h. It takes only the inner items and returns the written path, so the call can go straight into load(). That is why the Skin and TaskThread byte strings here lose their <Setup> wrapper. The process test treats an empty returned path as failure, so writeSetup probably returns an empty string when the write fails. That means a failed open still fails the test through load or the isEmpty check, where before a QVERIFY on open caught it. For the model loop, testsupport::columnTexts(model, 4) from support/ListRows.h replaces the hand-written loop. It assigns to column4 instead of appending. That looks fine if results starts empty each time, but I still need to check that readResults never runs twice on the same Results.

The QFETCH data rows and the expected thread counts stay as they are. The existing assertions on configuredTaskThreads() and page.taskThreads() are enough to show that the helper writes equivalent XML. The null-value row still goes through the Skin-only file, so it still exercises the default thread count.